The application never actually brings up the display. The start-up and frame loop leave placeholders where the display should be started and updated each frame. Render sizes are worked out from the settings, but nothing consumes them. The display should start on the main window. If the device cannot start, the user needs a plain message, and everything already started has to be wound back. The program should then exit with code 1 rather than carry on with nothing to draw with.

Today the header defines its own RenderSizes struct holding the 3D and 2D render sizes and a 0..5 flag, and app_render_sizes fills it from the settings text. No display start ever takes that value. The frame code marks the spots for disp_update with comments only. To wire in the display I need one RenderSizes type shared with the display module. I'll drop the local struct and include disp/disp_param.h. Its fields are named render3d_w, render3d_h, render_w and render_h, so app_render_sizes has to switch to those names. Keeping two look-alike structs and copying between them would only invite drift.

I'll add app_start_display(const RenderSizes&). It takes the screen size from g_app and, when window 0 exists, uses its client size instead. It then calls disp_boot with the SDL window, depth 32 and the sizes. On success it returns 1. On failure it calls disp_shutdown, shows APP_DISPLAY_FAIL_TEXT in a message box under the existing caption, and then undoes the start-up in reverse: video, fps control, perf timer, settings, mutex. Finally it returns 0 so that app_main can exit with code 1. Keeping that undo inside the function puts the failure path in one place.

Several things change together. Both frame paths call disp_update(nullptr). app_start and app_stop take and release a resource mark, and err_info_clear replaces its placeholder. Tests should pin down a few points. The client size wins over the screen size when window 0 exists. A failed boot gives return 0 with the start-up undone. Render sizes of 0 or less fall back to the screen size, and a flag outside 0..5 becomes 0.